The geometry sources do not follow one formatting style. Some files put the brace of an anonymous namespace on the same line and others on the next. Trailing comments and short accessor bodies are laid out differently from file to file. The code should match the project's formatting rules exactly so that reformatting is a no-op and review diffs show only real changes.

Right now this file puts two spaces before the trailing comment that closes the anonymous namespace and before the comment after currentParameter. It spreads one-statement bodies such as GetError and SetError over four lines. It opens the flat lambda's brace on the same line as its parameter list. The sibling files show the same drift, with namespace braces on the same line and wrapped signatures that would now fit on one line. All of this differs from what the current formatter settings produce. Those settings want single-line short functions, one space before trailing comments, braces on their own line for lambdas and namespaces, and a longer line limit.

I will apply the formatter output rather than hand-edit. The change is whitespace only and has to stay that way. No tokens, comments, string constants such as kTooMany or kInvalidCurve, or logic in ExtractPointsFromPolyline or CreatePolylineWithinTolerance may change. The other geometry sources need the same pass so that all of them agree. A test does not need new assertions. The existing suite should still pass unchanged, and running the formatter in check mode should now report no differences.